Our dynamically loaded sd-bus bindings only cover the client side: connecting, calling methods synchronously or asynchronously, waiting, and freeing slots and errors. biometric-keyd has to be a D-Bus service. It needs to own a well-known name and serve an object. It has to drive the connection from its own poll loop and read and answer incoming method calls. It must also learn each caller's user and process, and notice when a caller leaves the bus. Until the bindings expose those parts of libsystemd's published ABI, the daemon cannot be written against them.

Today the header declares opaque SdBus, SdBusMessage and SdBusSlot types and a SdBusApi table of function pointers that sd_bus_api() fills once from libsystemd.so.0. There are RAII wrappers (SdBusConnection, SdBusMessageRef, SdBusSlotRef) whose deleter dispatches through that table. Everything in the table serves a caller of other services: call, wait, slot_unref, error_free and so on. Nothing lets a process be on the receiving end of a call.

For biometric-keyd I need several groups of functions. The first claims and releases a name and registers an object path: request_name, release_name, add_object. The second plugs the bus into an event loop I own: get_fd, get_events, get_timeout. The third inspects an incoming call: message_get_type, interface, member, sender and signature. Then I need to move byte arrays in and out (message_read_array, message_append_array) and to build replies (message_new_method_return, message_new_method_error). Finally I need the sender's credentials (query_sender_creds, creds_get_euid, creds_get_pid, creds_unref) and tracking of peers (track_new, track_add_name, track_unref). Each is appended to SdBusApi, so the loader that fills the table still needs a look to resolve the new symbols the same way as the existing ones.

I take sd_bus_add_object with one handler rather than the vtable API. A vtable means declaring sd_bus_vtable's layout and its macros' encoding ourselves, which is much more ABI surface to get wrong. A single handler that dispatches on interface, member and signature needs only plain functions. I also integrate through get_fd/get_events/get_timeout instead of binding sd-event. The service already has its own main queue polled by fd, as the TPM worker test shows, so one poll loop can serve both. sd-bus's timeout is an absolute monotonic time with UINT64_MAX meaning none, so the loop will probably have to convert it.

Credentials are needed per caller. The service counts limits per user, such as kMaxPendingPerUser and kMaxCredentialsPerUser, and polkit probably needs a subject. So I declare the SD_BUS_CREDS_* bits I ask for: PID at bit 0, EUID at bit 4, UNIQUE_NAME at bit 31. Their values must match libsystemd exactly, since they cross the ABI. uid_t and pid_t come from sys/types.h and size_t from cstddef, so those includes go in. Creds and tracks are reference-counted, so SdBusUnref gains overloads and there are matching SdBusCredsRef and SdBusTrackRef aliases. That keeps the existing pattern where nothing is freed by hand. The track handler typedef sits beside SdBusMessageHandler. Tracking lets the service drop a caller's pending work and counts when its unique name disappears.

Edge cases to keep in mind follow from sd-bus itself. The pointer returned by message_read_array points into the message and lives only as long as it does. An empty array may come back with no pointer at all. query_sender_creds can fail, or return creds lacking a field, so the getters' error returns must be checked rather than assumed. message_get_signature takes an int for "complete". message_get_type fills a uint8_t, and the handler has to ignore anything that is not a method call. The deleters need not tolerate null, as unique_ptr never calls them with null anyway.

A test should pin down that every new symbol resolves from the installed libsystemd. It should also do a full round trip on a private or session bus: own a name, receive a call carrying a byte array, and reply with both a return and an error. The reply should report the caller's real euid and pid. A tracked peer's disconnection should fire the track handler.